There is no undo or redo for picture placement. A drag, a key nudge, a restore, a swap of the slots or a typed-in placement cannot be taken back. Users want Edit menu Undo and Redo that name the step they will undo or redo. A whole drag should be one step, and so should a quick run of keys. Undo and redo should give back placements exactly.

Right now EditKind only covers Move, Zoom, Rotate, Restore and Aspect. Those are the changes observers see and that name an edit. An undo history needs to name and group every kind of placement change. So I'll add Placement for numbers typed in and Swap for exchanging the slots. I'll also add Undo for a placement put back by undo or redo, so observers can tell a replayed change from a new one. StepName in the new history file switches on the kind. Undo has no step name of its own, so it falls back to the slot text. Reusing Restore for undo was an option, but it would mislabel the change.

Rotation by keys and by numbers should round cleanly. I'll declare SnapToDegree next to Unrotate, and it rounds an angle to the nearest whole degree. Tests should check that a drag is one step and that key runs less than a second apart merge. Undo and redo should restore placements exactly, the Undo label should read "&Undo Load Target", and a new change should drop the redo steps.